Several test files that put the game screen on a navigation stack each build the same set of collaborators by hand. That set is a fake clock, a memory store, recording analytics, a manual scheduler and ticker, an idle timer, a toast, and a code queue with its draw function, all wired into a game screen environment with the "launched once" flag set. The copies have already drifted apart, and each new environment field means editing every one. I want that setup written once and shared, with each test stating only where it differs. No test should change what it checks.

Today the fixture in this quick-action test declares its own FakeClock, MemoryStore, RecordingAnalytics, ManualTicker, RecordingIdleTimer, ToastAlert and GameScreenEnvironment. Its constructor wires them into environment.game and environment, sets a drawCode lambda that always returns "1234", and marks hasLaunchedOnce in the store. The game-screen tests, the computer-opponent tests and the layout stage do nearly the same. Each keeps a deque of codes and its own drawCode, and the computer variant rotates the code back onto the queue. None of this wiring is specific to any one test. It is the standard way to stand up a game screen.

I am pulling it into a shared base, GameScreenCollaborators, that each fixture derives from. I prefer inheritance to a member object because the tests already reach collaborators as f.store, f.analytics, f.toast and f.scheduler. With inheritance those names keep working unchanged, and the per-file diffs stay small. A factory returning a filled environment would still leave every file owning the objects the environment points to, so the duplication would remain. The base wires the defaults, including the launched-once flag. Fixtures that want otherwise override after the base constructor has run. One clears the ticker for real ticks, others remove hasLaunchedOnce, and some attach a background runner or a seeded random. Code sequences are set by assigning codes, so this file writes codes = {"1234"} and the layout stage gives its own pair.

The catch in this file is naming. It holds two schedulers, gameScheduler for the screen and scheduler for QuickAction::perform. The base will own a member called scheduler that feeds environment.scheduler, so the screen's scheduler takes that name. I rename the quick action's scheduler to actionScheduler. I note in its declaration comment that the game screen's one is `scheduler`, since the two are easy to confuse. Every use then shifts. The destructor runs actionScheduler, perform passes it, and the animation tests check its pending queue and the 400 ms delay. The result-segue test now runs f.scheduler where it used gameScheduler. I have to get each of these right, because swapping them would quietly test the wrong clock of events.

Edge cases matter here. The old drawCode here never ran out. The multiplayer and replacement tests probably draw more codes than the one I supply, because a second game is set up and screens get reset. So I need to check that the shared drawCode tolerates drawing past the end of codes, probably by cycling as the computer fixture did. If it pops instead, these tests would break. Destruction order also matters. Derived members like nav are destroyed before the base's collaborators, so the screens never outlive the store or schedulers they point at. That matches the old layout, where nav was declared last. The actionScheduler.runAll() in the destructor still runs while nav exists.

The other fixtures change the same way. The game-screen fixture keeps only its background, the computer fixture keeps its SeededRandom, and the layout stage keeps its codes. Headers for the individual fakes, toastalert.h and <deque> go away where nothing else uses them. This file still needs manualscheduler.h for actionScheduler. DeviceProfile::setCurrent moves after the store setup in the computer fixture, which should not matter.

No new test is needed. The existing ones pin it down, provided they still pass with the renamed schedulers. The key checks are that a stale quick action leaves actionScheduler empty and that re-enabling animations waits on actionScheduler, not the game's. The result segue must still fire only after f.scheduler runs.